The main window's object window still opens its dialog with a global observer. It should take the observer from the window's own sky state, like the other per-window controls do. That way each main window's object dialog reflects its own observer, not whatever a shared global holds.

Today ObjectControls takes only the TStarsForm. When Open builds the TObjectDlg, it passes a free-standing Observer, which is probably a global. The tonight, list, telescope, find and horizon controls are all moving to take a const SkySession reference that holds the window's observer, last frame and placed objects. I want the object window to follow the same pattern. I could read the observer through form_ instead, but TStarsForm doesn't obviously expose it. Besides, the horizon controls are being cut loose from the form entirely, so passing the session directly is the consistent choice.

The plan is to forward-declare SkySession in the header and widen the constructor. Since it now takes two arguments, the explicit keyword goes. The class keeps a sky_ reference, and Open uses sky_.Observer when it creates the dialog. The session has to outlive the controls. That probably holds if the form owns both, but the construction site in TStarsForm needs updating and checking. A test should open an object and confirm the dialog gets the session's observer.